Sessions and session stores currently reach the operating system implicitly, so a test cannot substitute its own filesystem or process layer. Creating an in-memory session or a directory-backed store should take the OS dependency explicitly. That way it can be injected, and callers such as this batch fixture keep working against the real OS.

The `Batch` fixture builds its session in one of two ways. It calls `Session::create_run` with a store from `store::SessionStore::in_directory(dir.path)`, or it calls `Session::create_in_memory({})`. Neither call names where file, clock or randomness access comes from, so the OS is probably a hidden global inside the store and session. Making it an explicit parameter lets other tests pass a fake. For existing tests the real implementation, `real_os()`, is passed.

The signatures change project-wide, so every call site has to be updated: the session tests, the side fixture, the benchmark's `write_run` and restore, the transcript and composition tests. Only callers are adjusted here. The fixture's on-disk/in-memory branch and its `store()` helper keep their behaviour. A defaulted argument would avoid touching callers but would keep the hidden dependency, so I prefer the explicit form. The existing tests, passing `real_os()`, should behave exactly as before. Whether an injected fake is really honoured still needs its own test.